When saving to disk fails, the signed-in window says nothing. The user goes on editing without knowing that none of it is being kept, and finds out only when the data turns up missing. Until a save succeeds again, every screen should say that saves are failing and let the user retry from the keyboard as well as with the mouse.

Today AppShell stacks the command bar, the navigation row and the sync folder notice bar above the detail area, with dividers between them. None of these reflects whether the store's last save reached disk. I'll add a save failure bar, built on the DataStore and owned by the shell, and place it right under the navigation row's divider, just above the sync folder notice. That puts it above every screen and keeps it in view whichever section is open. I'll keep a pointer to it and expose it through a saveFailureBar() accessor, the way the other bars are exposed, so tests can reach it. The bar probably decides for itself when to show, from the store's save state, and its Retry button is probably a StyledButton.

For the keyboard path, setKeyboardPath chains barFocusOrder() with setTabOrder. Retry should come after the last of the bars and before the screen, so I'll link order.last() to the bar's retryButton(). That assumes barFocusOrder() is never empty, which still needs a check. A hidden button drops out of the Tab chain, so the extra link should do no harm while the bar is hidden. A test should check that the bar stays hidden after a good save and shows after a failed one, that Tab from the last bar control reaches Retry when the bar is shown, and that a successful retry hides the bar again.